When the app quits, whether through Exit, the close button, or a SIGTERM, SIGINT or SIGHUP, a box left reporting CAN traffic keeps doing so. It then floods the next program that opens it. Quitting should always switch reporting off. A quit signal that arrives during a firmware upgrade should let the upgrade finish, not abandon it.

Today both the exit action and closeEvent only call stopCanRx. That stops the receive thread but never tells the box to stop reporting. Reporting is switched on while the CAN tab is current, so if the app ends from that tab the box goes on sending. I'll put the shutdown into one helper, leaveBoxIdle, used by both paths. It decides whether reporting is on from m_canRx.isRunning() or the tab index being 1. It has to read that before stopCanRx, because stopping the thread clears the first condition. Then it sends can_rx_enable(0) only when reporting was on.

For quit signals, calling close() directly would hit upgradeInProgress in closeEvent and be refused. closeWhenIdle therefore checks upgradeInProgress(false), so the user is not asked anything. If an upgrade is running, it sets m_closeAfterUpgrade, and upgradeFinished closes once the verdict is in. Tests should check that the last command on the wire is CAN_RX_ENABLE 00 after exit, after close, and after each signal. During an upgrade, they should check that the transfer reaches OTA_RESULT before the window goes.